Writing a page with `disegna` (or with the page option of `compila`) can overwrite one of the compiled files of the scenario, and `compila` can overwrite its own source files. This can happen under the same name or through a link. Such a run should refuse with a clear message and leave the files untouched.

Today nothing checks where the page lands. `disegna` calls `scrivi_pagina` on the given path directly. `compila` runs the whole job even if an output name points back at the line or train source. The shared helpers in this file have no notion of "same file". I plan to put one test in this file, `stessa_destinazione`, so that both commands use it. It first asks `stesso_file` from the system layer, which compares device and file number through `fs::equivalent` and so catches links and second names. That check fails when either file is missing, and a page usually does not exist yet. So I also compare the absolute, lexically normal forms of the two paths.

The lexical fallback does not resolve symlinks inside a path that does not exist yet. A link pointing at a missing target probably slips through. Tests should pin these cases: the same path written differently (with `./` or `..`), a hard link or symlink to an existing compiled file, a missing page path that matches nothing, and a missing file on either side never producing a false "same".